The photo editor is not covered by any test for a progressive JPEG that repeats its last scan thousands of times. A 2 MB file of that shape kept a core busy for minutes. I want a photo-editor test proving such a file is refused as it goes past what its size allows. The preview should show nothing, and saving should leave the file byte-for-byte untouched. The same photo with only its own scans must still show.

The JPEG scan tests already build hostile files by splitting a progressive JPEG into its head and its scans, each scan with the code tables written just before it. They then append extra copies of chosen scans and count scans. These helpers live privately in that one test file as Split, Repeat and ScanCount. The photo editor's tests cannot reach them, so the editor path, PreviewImageFile through to the page's result picture control, is never exercised with such a file. The decoder-level limit is probably enough. Still, I want it pinned where a user actually meets the file, and I want to check that no tool then rewrites it.

Rather than copying the splitter, I move it into the shared test-picture helpers as imgtest::RepeatScans and imgtest::ScanCount, keeping Split and Parts in an anonymous namespace. The scan tests then switch to the shared names. The header needs cstdint and utility for uint8_t and std::pair.

The new test reads the progressive.jpg from the fuzz corpus and asserts it has more than two scans, so repeating scans - 1 makes sense. It builds a copy with 20,000 extra copies of the last scan and asserts the count is scans + 20000, which confirms the splitter understood the file. The original must preview with a non-null result control, so the refusal is not simply of progressive files. The hostile one must still preview successfully (returning 1) but with no picture shown. DoSave must return 0, and the file on disk must still equal the hostile bytes.